The update-plan header has trailing field comments that no longer line up. In NodeUpdateIntent, NodeUpdateLease and NodeUpdatePlan, most comments sit in one column, but the longest declaration in each struct (AllowedMirrors, ActiveUpdateCount, AuthorityQuorum) pushes its comment further right. That breaks the alignment and probably fails the project's formatter check. The same drift exists in the update-state and update-trigger headers and their tests. I want these files to match the project's formatting style exactly, with no change to behaviour, field order, defaults or comment wording, so that format checks pass and later edits produce clean diffs.

Today the three plan-related structs each have a comment column that fits most of the fields but not the longest one. In NodeUpdateIntent, most comments start a little after `int64_t HealthWindowSeconds = 0;`, but `std::vector<std::string> AllowedMirrors{};` is longer and its comment sits further out. NodeUpdateLease has the same problem with `int64_t ActiveUpdateCount = 0;`, and NodeUpdatePlan with `std::optional<authority::QuorumEnvelope> AuthorityQuorum{};`. This most likely comes from hand edits: someone added a longer member later and did not realign the rest of the block.

The comments are load-bearing documentation. Each one records the JSON key, and often whether the key is omitted when empty or zero, or whether the value is raw JSON. So I will leave every comment's text exactly as it is. The fix is to push each struct's comment column out to two spaces past its longest declaration, which is the layout an aligning formatter produces. The result is that NodeUpdateIntent aligns on AllowedMirrors, NodeUpdateLease on ActiveUpdateCount, and NodeUpdatePlan on AuthorityQuorum.

I considered two other options. One is to move the longest members' comments onto their own preceding line. The other is to drop column alignment entirely. Both would put the file out of step with the formatter and with the other structs in the project, so every future format run would fight them. Renaming or shortening types to fit the old column would change the code, not its layout, and is out of scope. The simplest stable choice is to let the formatter's alignment win.

The main thing to watch is line length. Aligning NodeUpdatePlan to AuthorityQuorum pushes the column far right, and lines such as the FabricRegistryRecords one, with its "raw JSON, omitted when empty" note, get long. I need to confirm they stay within the project's column limit. That limit is probably 120, judging by where the test file gets rewrapped, but I should check the formatter config rather than assume it. Nothing semantic moves: member order, types, default initializers and names stay the same. Aggregate initialization and any JSON mapping that depends on these structs are therefore unaffected.

The same cleanup belongs in the companion files so the whole update area is consistent. In the update-state header, UpdateState and ControlPlaneRuntimeState need realigning around AuthorityQuorum. In the update-trigger header, UpdateTrigger needs the same treatment. The update-state test needs its own header moved to the top of the includes, ahead of gtest, which is the main-header-first ordering. It also needs its long designated-initializer case rows, the PinQuorum call and the KeysOf expectation rewrapped to the column limit. I should also look for other headers in this directory with the same drift, so the next format run doesn't reopen it.

No new test is needed, because behaviour is identical. What should hold is that the existing update-state and trigger tests pass without modification. That includes the key-order expectation in PlanStateRoundTripsAndVerifies, which checks serialized output rather than source layout. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the alignment now matches the project style.